Several source files, including the payment input-reading code, the payment page, the update dialog and the HTTP error mapping, are not laid out the way the project's formatter would lay them out. Some short switch cases and one-line functions are spread over several lines, some long calls run past the line limit, and others are wrapped awkwardly. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs show only real changes.

In this file, `readField` builds a `FieldReading` for each kind of `Refusal` and each `Field`, and `needsCashConfirmation` compares `received` against `kImplausibleCashFactor * total`. The logic is fine. The problem is layout. Each `case Refusal::tooLong` and `case Refusal::unreadable` puts its return on its own line. So do `case Field::cashReceived` and the fall-through `case Field::cashBook: break`. `needsCashConfirmation` spreads a one-expression body over three lines. The ternary message under `Refusal::empty` is one line that is too long. The formatter's configuration probably allows short case labels and short functions on a single line and sets a column limit, and this code was written without running it.

I'm reformatting rather than hand-editing toward a house style, because only the tool's own output will stay stable against later runs. That decides the details. A case whose return fits within the limit is joined onto its label. `Field::nominalDiscount` stays split because its message would not fit. The long `Refusal::empty` return gets its second operand wrapped. Every string, message and comparison stays exactly as it is, including "Masukkan jumlah", "Jumlah tidak valid" and the sample formats in the hints.

The same pass applies to the files that change with this one. In the payment page, the icon switch collapses and long `AppText::label` and `ConfirmDialog` calls are rewrapped. The update dialog's title and version ternaries are rewrapped, and the `kindOf`/`faultText` switches are folded. No new test is needed, since behaviour is unchanged. The existing tests for field reading, cash confirmation and HTTP error kinds should still pass as they are. Rerunning the formatter afterwards should report no further changes.